The setup window test keeps each box's character limit in a separate hard-coded list of five boxes, apart from the table that already describes every field: its caption, tooltip, Tab order and font. A limit can change in one place and not the other, and a new box can be added to the table with its limit never checked. I want each box's limit recorded in that same table, beside the rest of the field's description. The test should still check that pasting a long number into a fresh box keeps only as many characters as the limit allows.

The test walks `faces`, a table that lists every widget top to bottom with its name, caption or starting text, tooltip, place in the Tab chain and font. For each row it finds the widget, checks those properties and checks the caption's placement and accessible name. Much later it puts "123456789" on the clipboard and loops over its own list of five pairs, `Control::txtpipeid` with 6, `txtFactor` with 7, `txt4ma` and `txt20ma` with 8, and `txtlowflowcutoff` with 7. It pastes into each and compares `window.text(box)` to the clipboard text cut to that limit. Those limits describe the fields just as the tooltip and Tab order do, but they sit in a second list that nothing keeps in step with the table.

I'll give `Face` a trailing `int limit = 0` for the number of characters a box takes, with zero meaning no limit check. Because it is the last member and has a default, every existing aggregate row stays valid. Only the five limited boxes need more. Each of their rows has to spell out the empty font `""` before the limit, since aggregate initialisation is positional. The table's header comment gains "limit" so the column is documented with the others.

The check moves into the table loop. The clipboard is set once, before the loop starts. For a row with a nonzero limit, the loop sends `QKeySequence::Paste` to the widget and compares its `text` property to "123456789" cut to `face.limit`. I read the text through `w->property("text")` rather than `window.text(...)`. The loop only has a `QWidget *` and a name, not a `Control` value, and a line edit exposes `text` as a property, so this needs no cast and no mapping from name to enum. A limit set on a row whose widget has no `text` property would compare an empty string and fail, which is the right outcome.

I place the paste after the caption and accessible-name check and before the combo-box block. That way the tooltip, font and caption checks still see the box's starting text. The combo block does not apply to the line edits that carry limits. The check still says "pasted into a box never typed in", and that holds: until this point the loop has only inspected each box, never typed into it.

One ordering effect needs a look. Previously the paste ran after the check that blank areas show the window colour. Now every limited box holds pasted digits by the time that check and the rest of the test run. The later block overwrites `txt4ma` with `window.setText` before it tests that longer program text is shown whole, so that block probably still starts from a known state. I should still read through the remaining checks for anything that assumes those boxes are empty.

The test should pin down the same five limits as before, 6, 7, 8, 8 and 7 on the same boxes, so nothing about what is tested is lost in the move. Boxes without a limit are skipped rather than pasted into. Any limited box added to the table later gets the paste check simply by filling in its limit.